The camera panel tells the user two things about a point in the scene: a parallax readout (how many photo pixels the image moves per unit of viewpoint) and a point-spread plot (how wide the spot is, and where the spikes or ghosts sit for the slit and pinhole apertures). Neither number is checked against what the window actually renders, so either can drift from the photo without anyone noticing. I want a test that renders a small black dot, takes real photos, and confirms that the readout and the plot agree with the ink in those photos.

The existing camera panel tests open the window, drive the sliders and check things like how much of the aperture a bar hides. Nothing in them ties the panel's text or plot to the photo row itself. Both come from the optics helpers, such as the fraction-of-height lambda and the slit and ghost spacings, and the renderer probably uses separate code. That is how the two could drift apart. What's needed is a cross-check on rendered output rather than a second copy of the formulas in the test.

My plan is one test with two halves. For parallax, I place a two-unit black rectangle at heights 80, 150 and 220 with depth of field set to zero. I hover the panel at that height and parse the number between "image " and " photo px left" from `parallaxReadout()`. Then I move the viewpoint slider 15 steps either side of `centreViewpoint(n)` and find the centre of the single ink run in `photoRow()`. The shift divided by 30 should match the readout. I put the slider back to the centre after each height so the next height starts clean. For the spot, I place the dot at 80, set focus to 45 and dof to 20, and step through the Box, Two slits and K pinholes profiles with four pinholes. Each should give 1, 2 and 4 separate runs. The overall width from the first run's start to the last run's end should equal the plot's offset span plus dotWidth / lambda. Neighbouring run centres should sit `slitSpacing` or `ghostSpacing` apart.

I could instead compute the expected shift and widths straight from the optics functions. That would only test the helpers against themselves. Measuring ink on the rendered row, and parsing the readout string as a user would read it, is the whole point. I do use `slitSpacing` and `ghostSpacing` for the spike positions, but only as the expected value checked against measured pixels. I also check `plot()->lambda()` against `fractionOfHeight(80)`, so the plot and the test agree on scale.

The tolerances need care. Pixel truncation can move each image by up to 1 / lambda either way. Run edges are integers. So I allow 2 / lambda + 1 on widths and spacings, and divide that by 30 on the per-unit shift. I count a pixel as ink unless all three channels are above 250, so faint antialiasing still counts. I assert the run count with ASSERT before indexing, so a merged or split image fails clearly instead of reading out of range. I use `minmax_element` over offset, because the plot's spread need not be sorted. The measured width adds 1 because a run is inclusive at both ends.

On the test side I need a small helper that collects inclusive runs of non-white pixels, one for the middle of a run, and includes for `<algorithm>`, the shape header and `toolkit::Color`. I lean on accessors that may not all exist yet. These are `hoverHeight`, `parallaxReadout`, `viewpointSlider`, `profileBox`, `pinholesBox`, `plot()->spread()`, `plot()->lambda()`, `canvas().photoRow()`, `replaceShapes` and `doRender`. I'll need to check each of them and add any missing test hooks on the panel and the canvas.

The test should pin down that the readout's per-unit shift matches the measured image shift at three heights. It should pin down that the plot's spot width, with the dot's own width added, matches the width of the ink. And it should pin down that the spikes and ghosts show up as the right number of separate images at the spacings the optics predict.